Today the read-only check in the Linux stream open quietly depends on what was read just before it. An attribute read of the same path is remembered and answers the next open's check once. That coupling is invisible to callers, and it can answer from stale attributes. A caller that already holds a file's attributes should be able to hand them to the open and have them decide the read-only check. An open given none should always read the file's current state. The link-count answer from an attribute read should keep working, once, and only for the same entry.

Right now `GetAttributes` on a path leaves its result behind. The next `OpenExclusive` of that path takes its read-only check from it instead of looking again, and only once. The existing test pins this down. After the file is set back to normal and read, an open succeeds. A chmod to 0444 then makes a second open fail with 5, because the stored read was spent. A read of another entry (the folder's ".") clears what was kept for the path. The same read also stores the link count for the next `TryGetLinkCount`, again once, and a comment says "the attributes stay for the open".

This hidden hand-off is the problem. Whether an open honours a prior read depends on ordering that callers cannot see. "Just before" is only loosely enforced, by clearing on a read of another entry. If the file changes between the read and the open, the check answers from old data. The caller that did the read knows it has attributes and means to use them, so it should say so. I will give `OpenExclusive` an optional attributes argument. When it is present, the read-only check uses it. When it is absent, the open reads the attributes afresh, and no earlier read or set counts.

The obvious alternative is to keep the implicit stash and tighten when it expires. That still leaves callers guessing. I will drop the stash for opens entirely. The link-count stash stays, because `TryGetLinkCount` has no natural place for the caller to pass a value in. That stash still needs its rule that a read of another entry answers nothing for this one.

There are edge cases in both directions. Given attributes decide even when the disk disagrees. Attributes read while the file was writable let an open succeed after a chmod to 0444. Given `kReadOnly` refuses the open with 5 on a writable file. This is intended: the caller has taken responsibility for the check. An open given nothing after that chmod must fail with 5, even though a writable read happened earlier. Callers of `OpenExclusive` that relied on a preceding `GetAttributes` probably need to pass what they read. I still need to find them. The stream-side code that consulted the file system's stored attributes also has to go.

The test gets renamed to describe the new behaviour. It keeps the writable attributes from the read in a variable. It checks that an open given none after a chmod to 0444 fails with 5. It checks that the same open given the kept attributes succeeds. Then, after restoring 0644, it checks that an open given `kReadOnly` fails with 5. The link-count part stays: a read, a new hard link, then counts of 1 and then 2. The "another entry" case moves to links. It reads the path, reads the folder, makes a third link, and expects `TryGetLinkCount` to report 3. A stale 2 would mean the folder read failed to clear what was stored for the path.